The 特殊报表 menu in the main window is always empty, and 工具 ▸ 报表设计器 does nothing when chosen. The menu should list the special reports of the table that is open, as named in that table's "Report" section of the data ini. It should follow the user as they switch subsystems and tables. Choosing an entry in query state should open that report file from the data directory in print preview, or say clearly that the file is missing. The report designer should load like the interface designer does, and report a library that cannot be loaded. Without this, the configured reports cannot be reached.

Right now runDesigner loads the tessform library, resolves ShowBuildForm and calls it with the window id. It shows "不能加载" plus the library file name, under the caption "错误   ", when loading fails. The 报表设计器 item in buildMenus is added with no action. The report designer is the same kind of outside library, tessprint with ShowBuildReportForm. So I want to move the body into one helper that takes the library name and the export name, and have runDesigner and a new runReportDesigner call it. Copying the body would give two loaders that could drift apart in their messages.

For 特殊报表, a buildSpecialReportMenu clears the menu and adds one action for each key in the currentTable + "Report" section of dataIni(). The actions carry lambdas, so I delete them before clearing rather than leaving them under the menu. The menu has to be rebuilt wherever currentTable changes: at start-up, on chooseSystem and on tableItemClicked. Those call sites still need a look. A table that has no section, like 订单明细, must end up with an empty menu and not keep the previous table's items. openSpecialReport warns "查询状态才能打印！  " unless subsystemMode is 2. Otherwise it passes the connection, ADOQuery1, the held query condition and the name to reports::openSpecialReport. That function must report a missing .prn and, for a file that is present, open a print preview dialog through runModal.

The demo data should show the feature too. Its configuration gains an [订单Report] entry, and writeDemoReports writes 订单报表.prn from a resource plus a seal bitmap, drawn with shapes only, beside sys.ini. createDemo fails with a clear message if either file cannot be written. The print preview may also want to change its progress text while it works, so Progress gets a setLabel.

The test should write three reports across two tables, plus one .prn for 甲报表. It then checks the menu captions after start-up, after choosing 销售管理 (乙报表 and 甲报表 in ini order) and after opening 订单明细 (empty). After opening 订单主从表 and entering query, triggering 乙报表 should give a message that starts with 找不到报表文件“ and ends with 乙报表.prn”！  . Triggering 甲报表 with a modal runner that rejects should capture the caption "打印预览，共1页，现在是1页". pluginsAndClose should check that 报表设计器 reports "不能加载libtessprint.so" under "错误   ".